In the night race's on-screen menus, the boxes belonging to that group have no backdrop picture drawn behind them, so they sit against bare scene. Each such box should show the night race's picture behind it. That picture should appear and disappear with the box, follow the box when it moves, and go away when the box does.

Today sync() works out, for each box, whether its rule shows it, and calls layer_.setRuleVisible on the box element. Nothing else is drawn behind a box. dropBox removes the element and erases its entry from boxByElement_, but it only knows about that one element. I'm adding a second layer element per box, BoxState::backdrop, which stays 0 when the box has none. Its lifetime has to track the box. So sync() calls syncNightRaceBackdrop(box, shown) right after it sets the box's visibility, and that function, living in osd_night_race.cpp, decides through inNightRaceGroup whether a backdrop belongs there. It then creates or shows/hides it. dropBox removes the backdrop before the element so nothing is left orphaned on the layer.

placeBox now stores box.depth so the backdrop can go to depth - 1, just behind the box. It also gets the box's bounds on every reposition. Keeping this in a separate file keeps night-race specifics out of the general box code. A test should pin down three things. A night-race box gets a backdrop behind it that hides whenever the box hides. Moving the box moves the backdrop. Dropping the box leaves no backdrop element behind, and boxes outside the group get none.